When a setting in an INI file holds a value the program cannot use, such as a word where a number belongs or a switch spelled as none of its accepted choices, it is silently ignored and the default applies. A user who mistyped a value gets no hint why the setting has no effect. Such settings should be reportable with one readable line naming the file, the section, the key and the value as written, and saying why it was ignored. Settings that are absent or empty should produce no report.

Today `IniFile::Data` keeps a `problem` string only for a file that was not used at all, for example one larger than `kFileMax`. Once a file is read whole, `load` hands the text to `parse` and keeps no record of the path. Individual values are judged only when read. `read_integer` probably falls back to its default when the text is not a number, and nothing records that it did. So I need to remember the file's name in `Data` for the readable case, and add two queries: one for integer settings and one for settings that must be one of a set of words. Each returns an empty string when there is nothing to say.

For integers I do not want a second number parser that could drift from the real one. Instead I ask `read_integer` twice, with defaults 0 and 1. If it gives back exactly the default both times, it did not take a number from the text. A literal "0" still returns 0 when the default is 1, so it is not flagged. For switches I compare the value case-insensitively with `detail::iequals` against each accepted word, and list the words, comma-separated, in the message. Missing or empty values return nothing. The name is set only in the `Whole` branch. Other branches leave it empty, so the shared formatter drops the file prefix rather than printing a blank one.

The header needs declarations for both queries, and callers that read these settings must ask for and print the reports. That still needs a look. Tests should pin down that a non-numeric value produces "file [section] key='value' is not a number: setting ignored". They should also check that "0" and a negative number produce nothing, that absent and empty keys produce nothing, and that switch words match regardless of case. Finally, an unknown word should yield the "is not one of a, b: setting ignored" text.